The vertex-shader and fragment-shader choosers each repeat the same decision: use the driver's extension if it is offered, else a layer built on an ARB base extension, else nothing. This logic should live in one shared place, so both stay consistent and future layered extensions can reuse it.

Today ChooseVertexShaderExtension and ChooseFragmentShaderExtension follow the same pattern. Each checks the native extension and fetches entry points through GetGlProcAddress. Otherwise each checks the ARB base and runs the layer's set-up, then fetches through the layer's lookup. The fragment side folds the base check into PrepareDriverSide, which returns bool. The vertex side checks GL_ARB_vertex_program itself before calling FetchArbEntryPoints. Both record an ExtensionSource. I want one helper next to IsExtensionSupported that takes the names, the fetch function, the layer lookup and the prepare step, and returns the source. Each chooser then stores that result and returns whether it is not kExtensionMissing.

For this, the prepare step needs an int() signature, and the base check moves into the helper. So PrepareDriverSide stops testing GL_ARB_fragment_program and returns int. UseFragmentShaderLayer still calls it directly, so it has to do that check itself first. I give the driver lookup a default of GetGlProcAddress so a test can pass a fake one. A test should cover three cases. When the native extension is present, the driver lookup is used and prepareLayer never runs. When the base is missing, prepareLayer is not called and the result is missing. When prepareLayer fails, the result is missing and nothing is fetched from the layer.